When no window system is reachable, for example because the display server has not finished starting, SDL falls back on a video driver that has no screen. Our video start then succeeds. GetSystemMetrics reports a small desktop nobody can see, and a dialog opens on that screenless display where it can never be answered. A screenless driver that nobody asked for should count as "no display": the start should be retried and then fail, with the reason written to the error stream. Naming such a driver explicitly, as the tests do, must still work.

Today InitVideoSubsystem treats any zero return from SDL_InitSubSystem as success. When no window system answers, SDL can start its "offscreen" or "dummy" driver instead of failing. We then report that driver's desktop (1024x768) through SM_CXSCREEN and SM_CYSCREEN. The retry loop, which waits 100 ms and doubles for up to five attempts, never runs. A display that is only slow to come up therefore looks like a small desktop rather than a missing one. DialogBoxParamA calls SDL_InitSubSystem directly, so it has the same gap and bypasses the retries as well.

I'll add a check right after a successful init. Did SDL_HINT_VIDEODRIVER name a driver? If not, is SDL_GetCurrentVideoDriver one of the screenless ones, compared case-insensitively? If so, I quit the subsystem so the next attempt starts fresh, and set an SDL error naming the driver. The existing loop then retries and finally writes that error, just as it does for a real failure. I copy the driver name into a std::string before quitting, because the returned pointer may not stay valid afterwards. An empty hint counts as not asked for. I chose to honour the hint, rather than reject these drivers outright, because the tests select the dummy driver by name and must keep working.

To share this with the dialog code, I'll expose a PlatformStartVideo wrapper around InitVideoSubsystem and switch DialogBoxParamA to it. The GetSystemMetrics comment needs a line about the screenless case. Tests should pin down three cases: with SDL_VIDEODRIVER set to dummy, the metrics still give the dummy desktop size; with no hint and only a screenless driver available, SM_CXSCREEN is 0 and DialogBoxParamA returns -1; a normal display is unaffected.